The result panels and the design report show numbers with inconsistent precision. Utilisations are printed with two fixed decimals (for example η = 0.90 or 0.83). Curvature, neutral axis and stiffness come out at whatever precision the raw value has (415.25 mm, 0.51234 ‰/m, 55555.6 kNm²). MEd is rounded to one decimal. Engineers should see every value at a sensible, uniform precision: forces, moments, neutral axis depth and ideal bending stiffness to four significant digits, and curvature and utilisation factors to three. The end-to-end test over a real calculation run also has to accept the new display.

The end-to-end test currently rebuilds each expected panel line exactly from the solver's output.txt. It uses n() on V/1000, on kappa·1000, on Z_na and on EI_i/1e9. MEd gets a hand-rolled floor(x·10+0.5)/10, and the η lines and the "maximale Ausnutzung" report line use QString::number(…, 'f', 2). Each of these encodes the old display rule. Once the panels and report switch to significant-digit rounding, every one of these exact comparisons breaks.

The fixture-based tests elsewhere can move to new literal strings such as "Nullinie: Z = 415.3 [mm]" and "η = 0.833", because their inputs are fixed. This test works on values computed by an actual run, so it cannot hard-code text. I could copy the production formatter into the test, but then the test would only check that the code agrees with itself. Instead I want a helper, showsRounded. It checks that the text is exactly prefix + number + suffix, parses the number, and accepts it when it lies within half a unit of the last significant digit of the true value. The unit is 10^(floor(log10|value|) − digits + 1). Trailing zeros disappear in the new format ("0.9", "1.2"), so counting digits in the string would not work, but the tolerance check does not depend on them.

There are edge cases. A value of exactly zero has no logarithm, so I handle it separately and require the shown number to be zero. Negative values, such as the negative moments or VEd, go through fabs. I derive the unit from the true value, not from the shown one. That way a value like 999.96 shown as 1000 still passes: the unit is 0.1 and the difference is 0.04. I add a tiny relative slack of 1e-9 so that binary round-off at exactly half a unit does not make the test flaky. A failed toDouble, or a prefix or suffix that does not match, returns false, so label and unit text are still pinned exactly. This check bounds the rounding error but does not reject extra digits. The exact-string fixture tests cover that side.

For the state panels I now check that there are eight lines and that the header is "Einwirkungen:". Then each value line gets its own QVERIFY2 with the shown text as the message, so a failure prints the line that was actually displayed. Four digits apply to VEd, MEd, Z and EIi, and three to ϰ. The stateLines used for the report's state summary still use n() on the raw values. That report formatting is not part of this work, so I leave it as it is.

For the Nachweis panel, the shear and bending lines now come from the panel itself. I check them against etaV and etaM to three digits, with the fixed text before η as the prefix. These same strings then feed the report containment checks, which now also confirm that the report and the panel print identical η text.

The verdict line "Alle Nachweise erfüllt (maximale Ausnutzung …)" needs a regular expression. It matches the fixed surrounding text and captures the number, which I then pass through showsRounded against max(etaV, etaM). The test file probably needs <cmath> and QRegularExpression includes, which I still need to check.